The plug-in's audio processor builds on-screen components as soon as it is constructed: the kit-name label, the track-name label and the kit-name editor. It also reports problems by popping an alert box. This happens even on paths a host drives with no window open, such as restoring a session whose custom sample files are missing. Headless hosts and the offline renderer should be able to create, restore and run the processor without any display machinery. Messages should appear inside the open window, or be printed by the renderer. When the user locates a missing file, the file chooser should open in a sensible place.

Right now the constructor's initialiser list builds `kitNameLabel`, `trackNameLabel` and `kitNameEditor` as real JUCE components. The instrument buttons are plain members as well. `showMessage` defaults to `AlertWindow::showMessageBoxAsync`. After a restore, `setStateInformation` collects missing custom files into `notFoundNotice`. `handleAsyncUpdate` then turns that list into a sentence and hands it to `showMessage`. So a host that only constructs the processor and restores state ends up touching components, and possibly an alert window. `report` goes the same way for any failed `juce::Result`. Nothing a host calls should need a desktop.

I'll make each of these components on first use instead. Each gets a maker, and the labels and buttons also get a callback that runs `handleAsyncUpdate` so a fresh component starts out showing the current state. Code that only wants to update the display asks `ifMade()` and skips components no window has requested. An alternative would be to keep the members and guard them with a "has editor" flag. That still constructs the components in the host's thread, which is the thing to avoid, so I won't do it. Messages go into a `notices` queue instead of a callback. The open window shows them in itself, the renderer prints them, and posting never opens anything. `report` simply posts.

Because the missing-file notice no longer needs to travel through `handleAsyncUpdate`, the notice-building block there goes away. The restore path can post its message directly once it knows which files were not found. The per-track restore logic (embedded copy first, then the file on disk, otherwise missing) and the relinking of files found beside each other are tangled into `setStateInformation`. The other custom-sample helpers are spread through this file. I'll pull them into dedicated routines so the restore loop makes one call per track and one call to finish. The "load custom" menu branch likewise becomes a single call. `loadCustomSample` also gains a track number and an optional "trimmed" message, so failures can name the track, the file and the cause.

`chooseCustomFile` should know what it is asking for. Locating a missing file is better served by a chooser titled for that purpose, opened in the file's old folder with its name preselected. So the chooser now takes a request with a title, a folder and a file name, and starts at the child file when a name is given. The track-name text comes from `instrumentNameOf(t)` rather than reading `trackCode` under `rebuildLock` and formatting it here. That keeps a custom file's display name (the name with extension) consistent between the label and the tooltip.

Edge cases. `savingKits` may run when the name editor was never made. Nothing was typed then, so an empty name goes to `userKits->save`, which should report through notices. In `handleAsyncUpdate`, `buttonColourShown` must only advance for buttons that exist. Otherwise a button made later would never receive its colour. The maker's callback covers that, because it reruns the update once the button exists. The track-name label still needs `namedTrack` in range before it is written.

Tests need updating: the processor tests stop installing `showMessage` and read messages by draining `notices`. They record each chooser request so they can check its title and folder. Component access becomes `->`. The editor tests read messages from the window's notice panel. The key checks are these: restoring a session with two missing files yields exactly one message naming both, locating works, `instrumentNameOf` reflects custom and catalogue instruments across save and restore, and constructing and restoring with no window makes no components.